The stream-decode cache test defines its own little struct and loader for turning a built PDF into a loaded document, duplicating boilerplate other tests need too. The test should use the shared test-support helper instead, so that document-loading logic lives in one place and stays consistent across tests.

Today this test file has its own `Loaded` struct. It holds the byte vector alongside the `reader::Document`, so the bytes outlive the document, and it has an `object(n)` accessor that dereferences `document.object(PdfObjectId{n, 0})`. A `load` function builds the bytes, calls `reader::Document::load` on a span of them, and records `ADD_FAILURE` with the error message on failure. That pattern is probably copied in other test files. Alongside this, the inspectors are being tidied: they move from private or inline /F and /UF checks to a shared `file_spec::has_non_empty_f_and_uf`.

I'll point the include at `tests/support/loaded_document.hpp` instead of `pdf_builder.hpp`. That header probably pulls in the builder, since `test::PdfBuilder` is still used. I'll alias `Loaded` to `test::LoadedDocument` and keep a one-line `load` forwarding to `test::load_document`, so the test bodies stay untouched. Keeping the local names is cheaper than rewriting every call site. The shared type still needs a look: it must keep the bytes alive and offer the same `object(n)` accessor. Its load function should report failure the same way.